A recordset returned by a query keeps a raw pointer to the connection that produced it. If that connection is closed, or the database is closed and reopened, calling Update, Delete or Requery on the old recordset reaches a dead or different database. Instead, such a recordset should still let its rows be read, but any attempt to write back or requery should fail cleanly with the usual "object is closed" error.

Today Query stores `this` in `table.connection`. Update and Delete use that pointer to write changed columns back to the base table by key, and Requery calls `table_->connection->Query(table_->sql)`. Nothing tells the recordset that the connection was closed, so it can write into a closed or swapped database, or use a Connection that no longer exists. A non-null pointer also does double duty as the marker for "came from a query" versus an in-memory recordset.

I'll split those two jobs. A `fromQuery` flag records where the rows came from. The connection holds a `shared_ptr<Connection*>` that it creates on Open and resets on Close, and each table keeps only a `weak_ptr` to it. I'll give access one path through a private `Source()`. It returns nullptr for in-memory recordsets, so they keep their current behaviour. It throws ObjectClosed if the pointer has expired and otherwise returns the live connection. I'm not handing out a shared_ptr to the Connection itself, because that would tie its lifetime to every recordset it produced. Requery now checks `fromQuery` before deciding whether to Rebuild, which stops a closed query recordset from quietly turning into an in-memory one. Reading fields still works because the rows are copied into the table. The test should query, close the connection, read a field successfully, and then expect RuntimeError from both Update and Requery.